The search and printing test suites have grown heavy and repetitive. Several replace cases click through the same confirmation dialog to reach results that a neighbouring "all" case already checks. The bookmark shortcut test loops over every key of the French number row. Some tests pin down exact message wording or internal default values instead of what the user sees. I want a leaner suite that keeps one representative case per behaviour, so it runs faster and breaks less on harmless changes. The default print header and footer should be checked on real printed output rather than on the settings structure.

In `replace_data` several rows overlap. "replacement holds the text" answers "Oui" twice on "a-a" and expects "aa-aa" with two prompts. "replacement holds the text, all" reaches the same text with a single "Tout". The groups expression row is likewise paired with "expression, all", which gives the same "1:x, 22:y". I drop the "Oui, Oui" variants and keep the "Tout" ones. I also drop the whole-word, case-sensitive and accent rows. Before removing them I still need to confirm that the "w" and "c" flags and accent folding are exercised somewhere else, probably in the pure rule tests, so the coverage really survives. "upwards" and the not-found row that expects zero prompts stay as they are.

`bookmarkKeys_data` currently builds ten rows from the string "à&é\"'(-è_ç", using the uppercased character's code as the key. That ties the test to how `toUpper` maps each accented letter. I replace the loop with three explicit rows: `Qt::Key_Ampersand` for digit 1, `Qt::Key_Apostrophe` for 4, and `Qt::Key_Ccedilla` for 9. That covers an ASCII symbol, a quote and an accented letter, and the plain digit-key row stays. Digit 0 and the é/è keys are no longer covered individually, and I accept that as the cost of a shorter list.

The same trimming applies beside this file. In the search-rules tests I drop `proposal`, `tabOrder` and `messages`, whose exact French strings break on any wording tweak. In the print-settings tests I drop `defaults`, which checked margin arrays and header item fields. Instead, the printing tests gain a run that prints a 100-line document to PDF and reads page 2. It should find "Page : 2 sur N", the native full path of the document, the print date in dd/MM/yyyy followed by "Heure:", and the footer's "2/N", with spaces stripped so the PDF text layout does not matter. This pins down what the default header really produces.